Signing a single-signature data block hashes the payload up to three times: once for RSA, once for the ML-DSA digest, and again for the kept partial records. Payloads can be large. Each hash should pass over the signed range only once, and records nobody reads should not be built.

Today DblkSignSingle::signSet has RSA signData hash from payload_ to set.rsa. Then a fresh SHA3_512 runs from payload_ to set.pqc. Then keepPartials hashes everything up to set.end again with both SHA-256 and SHA3-512 to export partial records, whether or not anything reads them. The ranges are nested prefixes, so one front-to-back pass per hash can serve them all. That only works if I can take a digest at an intermediate boundary and keep updating. Hash::finish consumes the context, so I need a const Hash::finishCopy. It clones the mbedtls context into a local copy, finishes that copy and frees it before reporting failure, and it guards against a null ctx_. SHA3_512 gets the same method.

RSA then signs the precomputed digest through signHash instead of re-reading the payload. A test should check that signatures and exported records are byte-identical to the old path. It should also check that a hash can still be updated after finishCopy and that its later result is correct, and that an unsigned set still keeps both records.